The fuzz target that round-trips QR symbols through the encoder and ZXing-cpp, along with the neighbouring encoder and test sources, does not follow the project's formatting style. Many statements run well past the column limit the rest of the code keeps to, so running the formatter over these files produces a large diff and any formatting check would flag them. I want these sources to come out unchanged when the formatter runs. Behaviour must not change at all, and the hand-aligned specification tables must keep their row and column layout.

The fuzz target works in four stages. It decides whether the message should fit the requested version and level using Fits and WidthClassStart. It encodes the symbol through EncodeMatrix. It reads the format word back with ReadFormatWord and checks the level and mask. Finally it hands the matrix to ReadSymbolBytes and compares the bytes. The logic is fine. The problem is line length: the fprintf call in Fail, the Fits signature, the kCells initialiser, the EncodeMatrix and ReadSymbolBytes calls, and several one-line `if (...) Fail(...)` statements are all much wider than the rest of the project. A formatter run would rewrap every one of them, so the file cannot pass a formatting check.

I will rewrap these lines the way the formatter would, so that a later formatter run is a no-op. Long parameter lists break after a comma and continue aligned with the opening parenthesis, as the Fits signature does. Long initialisations break after the `=` and indent the right-hand side. The single-statement checks that call Fail keep their brace-less form but move the Fail call onto its own indented line. For the byte comparison in step 4, the condition breaks after `||`. I considered disabling the formatter for this whole file, which is the alternative the code most obviously suggests. That would leave the overlong lines in place and only hide the problem. This is ordinary code with nothing to protect, so reflowing it is the right choice.

The kCells table in ReadFormatWord is the one spot where layout carries some meaning, since it lists the 15 format-bit cells in order from bit 14. It is a flat list of pairs with no columns aligned to a header, so I let it reflow into rows of five pairs. The order of entries is what matters, and the order stays exactly the same. The XOR with 0x5412 and the shift-and-or loop are untouched.

The other files are different. The encoder's kBlockCount and kEcCodewordsPerBlock tables carry an L/M/Q/H header comment and version-range trailers, and kCountWidth is laid out as a small grid. A formatter would collapse their padding and break the columns away from the header comments. For those three tables I want clang-format off/on markers around the tables themselves, while the ordinary long statements in that file get rewrapped normally. The read-back test and the codeword-placement test need the same treatment as this file. That includes the long for header in ReadCodewords and the chained assignment in the bitmap-file test, which currently sits on a badly indented continuation line.

The edge cases are all about keeping meaning unchanged while moving text. I need to check three things. No wrapped condition changes precedence: the `||` in the byte comparison and the `&&` chain in DrawMatrix are only split, never regrouped. Every string literal passed to Fail stays intact, because those messages are what a fuzz crash reports. And no brace-less `if` ends up governing a different statement after it spans two lines. The comment in Fits quoting ISO/IEC 18004, 7.4.9 is already short enough and stays as it is.

For verification, the fuzz target, the encoder and both test files should build without changes to any symbol. The existing tests should still pass, including the round-trip readers and the version-40 read at one pixel per module. Running the formatter over every touched file afterwards should produce no further changes. That is the actual property this work is meant to establish, so it is the check that matters most.